The model tables have no direct tests. These are the QMX model rows and the type-4 model, band and power lookups. Nothing checks that every named QMX row carries a band, a power and the factory set that matches its band. Nothing checks that an unused or unknown row is empty, so it is never offered to the operator. Nothing checks that a type-4 model byte outside the known models, or an out-of-range band or power code, yields nothing rather than stray data. I want these guarantees pinned down in this test file. The layout-location check that lives here now should leave it.

This file now opens with the layout-location lookup test, which goes through LookupLocation from params/location_table.h. Its comment says it covers "locations by layout", plus availability, editability, the serial-number form check, text conversions and the set's raw bytes and channel table. Nothing here touches the model tables in params/model_tables.h. The only way those rows get exercised is indirectly, through the parameter set, when a model byte is stored and its name, band or power is read back. That path never looks at empty or out-of-range rows. I am taking the location test out of this file and dropping its include. Whether its cases still need a home elsewhere is something I still have to look at. The file's header comment must change to say it now covers the model tables' rows.

For the QMX table I want a property test over every row rather than a list of a few expected rows. The rule is simple. A row either has a name, and then a band, a power and a factory set derived from the band, or it is entirely empty. I will walk from row -1 up to and including kQmxModelRows, so both out-of-range ends are checked along with the real rows. For a row with an empty name, the band, the power and QmxModelText(row) must all be empty strings, and factorySet must be -1. That empty-row rule is what keeps such rows from being offered. Concatenating the three strings and comparing against "" states that compactly.

For a named row, the name must fit in 8 characters, and band and power must both be non-empty. factorySet must follow the band text: "410-430" gives 0, "430-450" gives 1, "450-470" gives 2, and any other band gives -1. Deriving the expectation from the band in the test, instead of hard-coding per row, makes a mismatched table entry fail loudly. I also count the named rows and expect kQmxModelRows - 7. That fixes how many slots are unused, so a row that is accidentally blanked or filled is caught. Each iteration gets a SCOPED_TRACE with the row number, built with Format, so I need util/format.h included.

The type-4 side is different. Models 0 through 5 are already read through the parameter set in the parameter-values tests, so I won't repeat their contents here. What is missing is the boundary. For model bytes -1, 6 and 100, the lookups must all come back empty: Type4ModelName returns nullptr, Type4Transmits is false, Type4ChoiceCount is 0, Type4Bands and Type4PowerCodes are empty, Type4PowerControlDefault(model, 1.04) is -1, and Type4BoardId(model, 0) is 0. I'll stream the model into each expectation so a failure names it.

A valid model with a bad index must also be safe, so Type4BoardId(0, -1) must be 0. The code-to-text lookups need both bounds covered. Type4BandText must return nullptr for -1 and for 12, and Type4PowerText must return nullptr for -1 and for 4. Those are the first indices past each table, so an off-by-one in a bounds check shows up immediately.

These are read-only table checks, so they need no ModemUnderTest. The existing includes for the modem harness stay, because the remaining tests in the file still use them. A comment above each new test will say what it guards: that unused rows are never offered, and where the 0..5 contents are covered instead. That way a reader does not go looking for per-model assertions here.